The fire example dialogs, like the other exam dialogs, pass bare numbers (110, 111) as their dialog resource ids to ExampleDialog. Nothing says what these numbers refer to, and they can silently drift from the resource definitions. Each id should have a clear name tied to its dialog.

Right now CFireExam1Dlg and CFireExam2Dlg hand the literal ids 110 and 111 to ExampleDialog, along with their text tables kSmoothestTexts and kGoodBadTexts. The impact, position, same and color exam dialogs do the same with their own literals. A reader can't tell these are resource ids. If the resources get renumbered, nothing at compile time ties the constructor to the dialog template, so the wrong layout would load quietly. I'm replacing the literals with named constants, kFireExam1DlgId and kFireExam2DlgId, declared wherever the sibling dialogs' ids live. I'll keep the same values so behaviour doesn't change.

I'm doing this across all exam dialogs at once rather than only this file, so the naming stays consistent and no stray literal is left. I still need to check where those constants get defined and that the values match the old numbers exactly. A check should confirm each dialog still opens its existing template with the right text rows.